Any other program can post WM_NOTIFY to the bar's windows with an arbitrary lParam. The list view subclass treats that number as a pointer to a notification header and reads through it. That can crash the bar or make it act on a forged notice. Only the list's real header notifications should be read. Anything else should be ignored.

TMyListView::HandleMessage intercepts messages in the list view's subclass, and today WM_NOTIFY falls through to the control's own handling. The list view then dereferences lParam as an NMHDR. When the message is posted from outside, that value can be 0, 0x1000 or any address. The application is getting a PostedMessageFilter meant to keep posted WM_NOTIFY away from the thread's windows, and FolderView is gaining a check of its own. The list view needs the same guard, since it reads the header too. I want the IsOwnNotification(lp) check here, returning 0 whenever it fails, instead of trying to validate pointers myself. That keeps the rule in one place, and the sites that consume notifications share it.

A readable header that names the list is an edge case. A posted NM_DBLCLK built from valid bytes must still be dropped, so the check has to decide by whether a message is the list's own, not by whether its memory can be read. A hostile-input test should post WM_NOTIFY with lParam 0 and 0x1000, plus a forged double-click notice. It should then confirm the bar survives, the current path is unchanged, and the window's placement and DPI are as before.